The ration fill and the day file loader each turn a diary entry line into Meals grid cells with their own field-by-field copy. The two can quietly drift whenever the line layout changes. I want the line-to-cell mapping kept in one place. The ration fill must produce exactly what it does today: the load from field 6 and no comment.

Today `entryRows` walks the day lines until the `%%` marker and reads field 9 as the time, skipping lines where `IsEntryTime` fails. For the rest it builds a row by hand from fields 0 to 8, with `GL` taken from field 6 and `Comment` left empty. The loader's `parse` builds the same row from the same fields, except that it takes `GL` from field 11 and `Comment` from field 10. So the two copies already differ on purpose, and that difference is what has to survive. I'll move the loader's mapping into a shared `DayFile::entryCells` and have `parse` use it. In `entryRows` I'll call it too, then put field 6 back into `GL` and clear `Comment`, with a short comment saying why.

I'm not switching the ration fill to field 11. That would change what the fill produces, and whether the two should agree needs its own look. The time check now reads `row.at(DiaryColumn::Time)`, which still comes from field 9, so skipping stays the same. `Fields.h` stays included for `FieldSplit`, and `DayFile.h` is needed. A test should use a line where fields 6 and 11 differ and field 10 holds a comment. `entryRows` should give field 6 and an empty comment, and `parse` should give field 11 and the comment. Lines with a bad time, and lines after the marker, should still be left out.